Loading a TGA picture into an image is slower than it should be, and it needs more memory than it should. The decoder first reads every pixel into its own picture-sized buffer. The load then copies that buffer into the destination image, so each load touches a second full-size allocation and pays fresh page faults for it. For 8-, 24- and 32-bit pictures the stored bytes already match the destination's format. Those loads should go straight into the destination. The loaded result must stay exactly the same as it is today, including 16-bit pictures, run-length data and short or truncated files.

Today `TgaDecoder::open` does all of its work in one piece. It reads the 18-byte header and checks the type, the depth and the pixel count. It skips the id field, then reads the palette for 8-bit pictures or skips any colour map for the other depths. Next it allocates `newBlock(total)` and fills it with `readPackets` or `readRaw`, zeroing whatever the run-length reader could not supply. A 16-bit block is then widened to 3 bytes per pixel. `ImageDecoderI::load` calls `open`, sets `opened_`, asks `info` for the size, creates `d` and reads the whole picture out of the decoder's block. That means every TGA load holds two picture-sized buffers, and the first one exists only to be copied from.

For depths 8, 24 and 32 the stored bytes are already `d`'s pixels in `d`'s format. The only difference is that TGA stores the bottom row first. I can therefore read straight into `d`'s rows and turn them over in place afterwards. The 16-bit case still needs the widening step, which changes the byte count. That case keeps the block path.

To make this possible, the base class needs a point where a decoder can take over. I will split `load` into an overridable `openAndRead`, whose default is open, mark opened, then `createAndRead`. I will also add a `markOpened` helper so that subclasses set the flag the same way. Inside the TGA decoder, `open` breaks into `readHeader` (everything before the pixels), `readPixels` (raw or RLE into any pointer, with the shortfall zeroed) and `readBlock` (the existing block path plus widening). I considered reversing the rows as I read them, which would avoid the swap. That does not work for RLE data, because packets run across row boundaries. Reading in stored order and then swapping rows with `swap_ranges` keeps one reading routine for both encodings.

The direct path depends on `d.create` leaving owned rows back to back, so that one contiguous read fills all of them. I should confirm that `create` guarantees this. An empty picture may give `d.pixels()` as null. In that case I pass a local dummy byte, so that the zero-length read still happens exactly as it does on the block path and the stream position stays the same. The swap loop stops when the top and bottom indices meet, so the middle row of an odd-height picture and a one-row picture are left alone. On the direct path `pixels_` and the other members are never set. `close` must still behave correctly afterwards, which probably holds, but I want to check it. `markOpened` has to be called before `create` so that the existing close-on-exit logic runs on failure. If reading then fails, `d` is left as `create` made it. I will record that in the base class comment.

Where the 16-bit case falls back, it does so through `readBlock`, then `markOpened`, then `createAndRead`. This is the same sequence the default performs, just with the header already consumed.

Tests should compare loaded images against the block path byte for byte. The cases to cover are 8-bit palette pictures, 24-bit and 32-bit pictures, each both raw and RLE, and 16-bit pictures, which must still come out widened. Heights of 1, 2 and an odd number pin down the row flip. Zero width or zero height must still load without error. A truncated RLE stream should leave the missing tail zeroed in the destination, and the stream should be handed back at the same position as before.